Several files each keep their own private copy of the same small rectangle helpers: shrinking a Rect by n pixels on every side, or shifting it by one pixel. The copies go by different names (Inset, Deflated, Shifted, ShiftedByOne). That duplication invites drift. The geometry should live once, on Rect itself, and every caller should use that one version.

In this layout file a file-local Inset(const Rect&, int) builds a rect moved n pixels inward on each side. Place uses it for a label's textRect, and LayoutCardCaptions uses it with n = 1. The owner-drawn button code has the same arithmetic under the name Deflated, plus a ShiftedByOne. The double-up layout has Shifted, which adds 1 to all four edges. The real gap is that Rect has Width, Height, IsEmpty and Contains but no way to shrink or move itself, so each file grew its own helper.

I'm adding const member functions on Rect. Inset(n) uses exactly the current formula, so a negative n grows the rect. Offset(dx, dy) is general, which covers the one-pixel shifts as Offset(1, 1). Then I delete the local copies and switch every caller over. Trimmed is asymmetric, so it stays where it is. A test should check that Inset(1), Inset(-1) and Offset(1, 1) give exactly the edges the old helpers gave, so layouts don't move by a pixel.